When a layer is written out as a CSV table, some attribute texts would be run as formulas once the file is opened in a spreadsheet. Those cells should be written so the spreadsheet shows them as plain text. The user should get one note per layer saying which cells were changed.

Today GdalSink::Write copies each feature's fields into the output as they are. It sets the layer field and, for Greek output, recodes the texts, but nothing looks at what a text begins with. A CSV table opened in a spreadsheet would then evaluate a cell as a formula. I want a per-feature step that runs only when traits_.table holds. It walks the string fields that are set and not null, passes each text through a GuardedCells member, guarded_, and writes the text back only if it changed. I place it before WriteCodePage and CheckTextWidths, so the width check sees the final, guarded text. I let guarded_ gather the cases across the layer instead of adding a note per cell, because one layer could produce thousands of notes.

The location of each case, built from FeatureWhere plus the column name and the text, is passed as a callback. That way the string is built only for cells that actually get guarded. EndLayer reads guarded_.Note(), adds a note if it is not empty, and resets guarded_ so the next layer starts clean. Tests should cover three things. A CSV output guards a formula-like text and produces one note for that layer. Non-string fields, unset fields and null fields are left alone. Non-table outputs never guard anything.